Backing up to a full 1.44 MB floppy fails. When the floppy already holds last week's roughly 900 kB copy, DiskToFloppy cannot write this week's copy, because there is no room for both at once. The new copy fits on its own, so the backup should succeed by giving up the old copy first, but only when that is the only way. A copy too big even for an empty medium should be refused with the old copy kept. Other files on the floppy must never be touched. This matters because small media are exactly where this routine is used.

DiskToFloppy probably writes the new copy through AtomicFile into a temporary file next to the existing NOLVZIP.ZST, verifies it by reading it back, and only then replaces the old copy. That keeps the previous copy safe on any failure. It also means the medium needs room for both copies at once. On a 1440 KiB medium, 900 kB plus 900 kB does not fit, so the write runs out of space partway through. A 1500 KiB file cannot fit at all, and today it probably fails the same way, with nothing to tell the two cases apart.

I want DiskToFloppy to decide before writing. It should check the free space on the medium and the space the old copy really occupies. If the new copy fits beside the old one, it keeps the current atomic path. If it fits only once the old copy is gone, it deletes NOLVZIP.ZST first and then writes. If it does not fit even then, it returns BACKUP_NO_ROOM and touches nothing. For this I need a FreeSpace helper using statvfs on the folder, and a SpaceTaken helper using st_blocks times 512 rather than st_size, because clusters round the real usage up. A simpler option is to always delete the old copy first. I reject it because on a roomy medium it gives up the previous copy for no reason.

The estimate is approximate: FAT directory entries and cluster rounding can still leave a write short. So a write that hits a full medium should also be reported as no room. AtomicFile::Write should remember why it failed, treating ENOSPC and EDQUOT as full, and also EPERM, because fusefat reports a full FAT medium that way. AtomicFile::Size may help compare what was written. The header comment must say that the old NOLVZIP.ZST may be removed first, that only after that can a failure leave the medium without a copy, and that the local file and all other files stay untouched.

The test should run on a 1440 KiB tmpfs and on a FAT floppy where one can be made, and skip otherwise. It puts a 900 KiB copy on the medium plus an unrelated OTHER.TXT. A 1500 KiB file must get BACKUP_NO_ROOM with the old copy intact. A new 900 KiB copy must succeed and read back equal. Then a forced read-back mismatch must give BACKUP_VERIFY_MISMATCH and leave the local file unchanged. Afterwards the medium must hold only OTHER.TXT, with its bytes unchanged, so no temporary file is left behind.